Buttons and links drawn from PNG images look exactly the same when disabled as when enabled. With the radio off or a scan running, a disabled button still swaps to its hover and pressed images under the mouse, and a link keeps its normal text colour. Nothing tells the user the control will not respond. A disabled face should show its normal image faded towards what lies beneath it and its text in grey, whatever the mouse does. Once enabled again, it should look exactly as before.

Today `CTPngFace::OnPaint` copies the underlay onto the canvas and then chooses the image path and text colour from `hovering` and `pressed` alone. It starts from `normalImage` and `normalColor`, and switches to the pressed or hover pair when the mouse state calls for it. The chosen image is then blended at full strength with `BlendSurface`. `IsEnabled()` is never checked, so disabling the control changes nothing on screen.

My plan is to read `IsEnabled()` once and gate both mouse branches on it, so a disabled face always takes the normal image. Its text colour becomes a new `disabledColor`, grey 153, and the image is blended at a new `disabledOpacity` of 96 out of 255. I considered a separate disabled image or pre-fading the surface's pixels, but that would mean more files or touching the premultiplied data. Instead I give `CPainter::BlendSurface` an optional `opacity` argument that defaults to 255, so every other caller behaves as now. It sets the painter's opacity for the one `drawImage` call and resets it to 1.0 afterwards. Because the fade happens over the underlay already on the canvas, the image fades towards whatever lies beneath. A missing image still leaves only the underlay. I still need to check that `Enable` triggers a repaint of these faces.

The test should use a red normal image and a green hover image over the white panel, plus a bold "II" link. Disabled, the button's middle should be the same pale red with the mouse over it and away from it, and the darkest text pixel should be 153. Enabled again, hover green, normal red and black text (0) should all come back exactly.